The simulated instrument's default settings contradict the alarm-order checks the program makes. The oxygen sensor's auto-calibration value and alarm pattern don't fit its alarm levels, so the Set page's alarm-point upload can't be exercised end to end. The defaults need to be consistent and the expected upload frames need to match them.

Right now the expected upload frames in CoreFrames carry the same values as the simulator's defaults. The SA frame is "SA,W,0032,00D1,00FA,0064,…" and the AT frame is "AT,W,0". The program checks the oxygen sensor's alarm order, and it knows that sensor as "OXY", not "O2 ". So the simulator's defaults are being corrected in InstrumentState::setDefaults. The oxygen sensor takes the instrument's own name. The auto-calibration entry that was 00D1 becomes 0000, since the defaults say oxygen has no auto-calibration value because it sits below its alarm. AT becomes 1, the pattern where oxygen's warning lies above its alarm.

This list is what the test expects the program to write back after reading those defaults, so it has to follow them: SA becomes "0032,0000,00FA,0064,FFFF,FFFF,FFFF" and AT becomes "1". If I changed only the simulator, every upload comparison would fail. The test should pin down that uploading after a change to one alarm point writes exactly these frames. Other frames in the list and any values that depend on the sensor name still need a look to confirm they don't shift.